The disk-name tests overlap with other tests: one test re-checks how a song's file is located on disk (the name as given first, then the legacy GBK-encoded name, then nothing) in ways other tests probably already pin down. I want that redundant test dropped so the suite stays lean and easier to maintain, without losing real coverage.

The test FindsThePathAsGivenFirstAndNothingWhenAbsent writes three files into a CTempDir and runs LocateSongFile over three names. A UTF-8 name that exists is kept as is. A name that exists only in its GBK-encoded form is rewritten to that form. A missing name returns false and is left unchanged. The test also checks that FindOnDisk returns an empty string for a missing file. The neighbouring test, LegacyNamesOpenAgainAfterASaveAndARead, already resolves a legacy-encoded name through a save and a read, so the GBK fallback probably gets exercised there.

Before I delete the test, I still need to confirm that the "UTF-8 file wins" and "absent file" outcomes are covered somewhere else. If they are not, I should trim the test to the missing cases instead of removing it whole. Nothing in production code changes. CTempDir, TestSong and kLoveSong stay in use by the remaining test, so no helper becomes dead.